While SndGet or SndGetVantel wait for a device's answer, the calling thread seems to keep a whole processor busy for the entire timeout. Hosts calling these exports should not pay that price. Both exchanges should sleep while nothing arrives and still return promptly when an answer comes or the deadline passes. Idle open links should cost almost no processor time either.

The exchange loop in SendAndReceive calls AwaitArrival between looks at the link. Judging by the CPU complaint, that call probably returns almost at once in the real TCP and UDP links, so the loop spins until the deadline. The clocked test link's AwaitArrival also ignores its argument, so no test checks how long a wait is allowed to be. I want SendAndReceive to pass the time left before the current deadline, and the links to block on their sockets for up to that long, waking when data arrives. Sleeping a fixed slice in the loop would be simpler, but it either adds wake-up latency or keeps burning cycles. The new tests expect a wake within 30 ms of the arrival.

Edge cases: bytes already pending must end the wait at once. A TCP socket whose peer has closed stays readable for good, so the wait must still sleep out its timeout rather than spin. Idle UDP link threads shouldn't wake every few milliseconds, yet datagrams should still leave at least 3 ms apart. For this file, I call both exports with "abc" and a 300 ms timeout. Each should return 0, the two together should take more than 500 ms, and the thread's processor time, read through the ThreadCpuMs helper, should stay under a quarter of the elapsed time.